Report definitions can only print code columns such as ZipPro.TimeZone or ZipPro.Classification as raw stored values ("8", "N"), which readers cannot interpret. Users want to mark such fields in a definition so that columns, group labels and header texts show the same decoded wording the template engine uses, while sorting and grouping still follow the stored values.

Today every column and every {Table.Column} spot in a pattern is bound through RowSource::bind and printed from the raw value, so a TimeZone shows as a number. The template engine already knows how to turn these codes into readable text through fieldDisplayText, keyed by the upper-case field name. I want a "Decode:" line that lists fields and is checked against the known tables like links and the group. The chosen text is carried on Bound as decodeAs and resolved in one place, RowSource::text. I do not rewrite the stored values, because sorting and grouping have to keep using them: sorting "8" and "10" by their decoded names would change the order.

compilePattern needs a binder passed in, not the RowSource, so that pattern spots pick up decodeAs too. Field names compare case-insensitively. The test should sort by State inside TimeZone groups and check both the decoded group labels and the decoded classification cells.